The text window's quick buttons decide what to offer by comparing the play kind (S1) and save control (S0) against bare integers like 0, 1 and 2. The same magic numbers recur across the engine, save code and window menu. They are hard to read and easy to get wrong. These checks should read as named states with no change in behaviour.

In DrawQuickButtons and ButtonOffered, the text window checks `playKind == 2` to hide or dim buttons 5–8 during a recollection. It checks `playKind == 1` to drop button 11 in a normal game. ButtonOffered also tests `saveControl == 2` and `saveControl != 0` to withhold the save/load buttons. Nothing states what 0, 1 or 2 mean for either variable, and the same literals appear in the player actions, SystemScreens, the title commands, SaveGame and Engine. So the fix is a shared set of named values: play_kind with kNone, kGame and kRecollection, and save_control with kFree, kNoSaving, kNoLoading and kEndOnly, kept beside the sword indices. Every site then uses those names. I'd rather do that than add one-off local constants in this file, which would still let the meanings drift apart between files.

The substitution has to preserve exact semantics. `saveControl == 2` becomes kNoLoading and `!= 0` becomes kFree. The ordered comparisons elsewhere, like `> 1` and `<= 2`, now depend on the numeric order of the named values, so those values must keep it. A test should pin ButtonOffered for each combination of play kind 0–2 and save control 0–3. It should also check that button 11 is hidden in a game and that buttons 5–8 are dimmed in a recollection when quickButtonsInRecollection is 2. Both results must match what the code gives today.